The sidebar toolbar has no title and gives no at-a-glance sign of how many applications have updates waiting. The column should read "Applications", shown slightly bolder than body text. Beside it there should be a small capsule showing the number of pending updates, and the capsule should disappear entirely when that number is zero. Separately, the per-row context menu shows only text. Entries that carry a symbol should show it as an icon, so the menu matches the rest of the interface and is quicker to scan.

Right now `buildToolbar` lays out only a stretch followed by the tool buttons (update-all, refresh, filter). Nothing on the left names the column. `updateState` already works out `updatesCount` from `m_env.store.applicationsWithUpdates()`, but the only place it goes is `m_header->setState`. So I can drive a title badge from that same value in that same function, and I don't need a new signal or store query.

I'll put a plain-text `QLabel` at the front of the row, with its font weight copied and bumped to DemiBold. `Qt::PlainText` keeps the string from being read as rich text. Next to it goes a `CountCapsule` built with `SystemColors::secondary` at 0.2. I want the existing capsule component here, not a hand-styled label, so it looks like the other count pills. It starts hidden, and `updateState` sets both the count and the visibility (`updatesCount > 0`), so a zero count never shows up as a pill reading "0". Since it is a member, the header needs a forward declaration of `CountCapsule` and an `m_titleBadge` pointer initialised to null. I set object names on the label and the badge so tests and stylesheets can find them.

For the context menu, a menu item model probably already carries `symbol`. I set the icon through `SymbolIcons::icon` only when the symbol is non-empty. I also call `setIconVisibleInMenu(true)`, because some platforms hide menu icons by default. Tests should check three things: the badge is hidden at zero updates; it is visible with the right count when updates exist; and it hides again when the count drops back to zero. They should also check that a context-menu action with a symbol has a non-null icon and one without a symbol has none.